The board program has no messaging yet. The 500 ms timer's new-message check does nothing, and the notification icon can't blink to signal a waiting message. Users need new messages checked on every tick and an alert shown in the tray. Tests also need a way to reach the board's control socket so they can drive messaging.

Right now TForm1 builds the poll hooks with messageCheck set to an empty lambda, so Timer1 runs the names poll and nothing else. Messaging lives in its own area and is wired up in main, so the form shouldn't depend on it. I'll give TForm1 a std::function member that main fills in. The hook calls it only if it is set, which keeps tests that never install one working. A direct pointer to a messaging controller would tie the board to that area, so a callback is the better choice.

The tray also needs an override. setTrayIcon takes a pointer. A non-null pointer shows that icon while the alert blinks. nullptr hands the tray back: the icon for the own status when logged in and not in admin mode, otherwise the window icon. I'll expose testHooks() so main can register messaging test commands. Tests should check that the check runs on every timer1Tick and that nullptr restores the correct icon in each login and admin state.